The three-letter extension for each kind of GIS file (ZZN for node files, ZZL for link files, ZZS for subarea files) can only be looked up privately inside the GIS file module, where it is used to build file names. Other parts of the program that need the extension on its own have no way to get it. They would have to hard-code the letters again and risk drifting from the naming rules. The mapping from a GIS file kind to its extension should be available to callers outside this module. File names built here must stay exactly as they are today.

Right now `extension_of` sits in the anonymous namespace and maps `GisFileKind::Node`, `Link` and `Subarea` to "ZZN", "ZZL" and "ZZS". It falls back to an empty string for any value the switch does not cover. Its only users are `gis_file_name` and `gis_file_name_from_stem`, which pass it into `format_line` together with the region or map number, or a stem cut to four or six characters. Because of the internal linkage, any other code that needs just the extension, probably to match or list GIS files, has to repeat the literals. That is the gap to close.

I considered two options. One is a second public wrapper around the private helper. The other is to have callers build a full file name and take the suffix off it. Both are worse than moving the function itself out of the anonymous namespace into `velm` under a descriptive public name, `gis_file_extension`. `extension_of` is too generic for a namespace-level symbol. Renaming keeps a single source of truth, and the two file-name builders just call the new name. `kept_per_region` and `region_number_of` stay internal, since nothing outside needs them. The switch body, including the empty-string fallback, carries over unchanged, so names produced for model types 6 and 9 and for map-based files do not change.

The matching header still needs a declaration, placed next to `GisFileKind` and `gis_file_name`. Any code that currently spells out "ZZN", "ZZL" or "ZZS" should probably be switched over, but that needs a look. A test should check that each kind returns its three-letter extension. It should also check that `gis_file_name` and `gis_file_name_from_stem` still end with that same extension for both region-based and map-based model types.